The school summary's question sheet treats each class as one column of correct-answer shares. When booklets in a class have different keys (shuffled question order), question 5 of booklet B is not question 5 of booklet A, so those shares mix different questions and are wrong. Each booklet of such a class should have its own column, computed over its own students, and the sheet and report should say how questions are matched. Separately, the school JSON is built whole in memory and always indented. It should come out class by class, compact by default, and indented only with `--json-girintili`.

Today `soruOranı(ad, q)` gives one share per class and question, and `özetTabloları()` lays the questions' sheet out as a header row plus one row per question, with one column per class. That only holds when every booklet has the same key. With a shuffled booklet, matching answers by position puts different questions in one cell. The school JSON has its own limit. The command line builds one `QJsonObject` for every class plus the school, then `bitir` turns it into a single indented byte array. For a large school the whole document sits in memory twice, and the indentation also roughly inflates the file.

For the questions, I want the split decided per class. A class whose booklets all share a key stays one column. A class whose booklets differ gets one column per booklet, titled like "9A (A)", with each share counted only over that booklet's students. `soruOranı` takes a booklet index so callers and tests can ask for one column. Because a reader cannot tell from the numbers alone which case applies, the sheet starts with a note row, `SoruTablosuNotu()`, saying how questions are matched. The header then moves to the second row, and `başlıkSatırı` tells the workbook writer where it is. The printed summary carries the same note. I considered remapping booklet B's answers onto A's order instead, but nothing in the key file says which question corresponds to which. Separate columns are the honest choice.

For JSON, I add `OkulSınavı::JsonYaz`, which writes through a callback. It writes the head with the `okul` object first, then each class as its own piece, then the closing braces. Every value is made with `QJsonDocument` itself, so escaping and number formatting match Qt's. When indented, nested pieces are re-indented to their depth with Qt's four spaces. Class keys are escaped by encoding a one-element array and trimming the brackets. If the writer returns false, writing stops at once and the function returns false. `bitir` in the command line gains an overload that takes a producer. It feeds the producer to `SafeWrite::replace` for a file, or streams the pieces to the output for `-`. The per-class object building in `okul()` moves into the class, along with the optional `klasor` field. A new `--json-girintili` option in `okulSeçenekleri` switches indentation on, and compact becomes the default.

There are edge cases to keep in mind. With no school result, the `okul` object holds only `okunamayan_satir`. The last class must not end with a comma. Class order in the stream follows `m_sınıflar`, not the alphabetical key order of a `QJsonObject`, so indented output matches Qt's text only in size, not byte for byte.

The tests should pin these down. The existing summary test needs the extra note row, the header at row index 1, and question 5 now read from row 6. A new test writes keys `{a, reversed a, a, a}`, checks that both classes get four booklet columns, and compares booklet B's question 5 share against a hand count over its two students. It also checks that the report carries the note. A JSON test streams both compact and indented output, parses each back, and compares it to the object built in memory. It checks that the compact text has no newlines and no ": ", that the indented text matches Qt's size, that there are at least head, per-class and tail pieces, and that a writer failing on its second call stops after that call. A last check runs the command line with and without `--json-girintili`.